The 3D commands need a mipmapping choice that they can set and read back on the 2D prism, and that choice should clear at every frame start. Without it, the 3D engine has no place to keep the choice that decides which textures it uses.

Today the prism keeps mipmapped_, which records whether the current binding uses the mip-mapped textures. StartFrame sets it back to 0. That is binding state, though. It is not the choice a 3D command makes about how later textures should be picked. The new 3D engine needs to store that choice somewhere it can read it back when it chooses textures. If it reused mipmapped_, the binding bookkeeping and the user's setting would get mixed up. So I am adding a separate int, mipmapFlag_, starting at 0, with a public setter SetMipmapping and a getter Mipmapping. The comment will say it goes back to 0 at every frame start, next to how CurrentAlpha is documented.

StartFrame then has to reset mipmapFlag_ to 0 along with mipmapped_. A test should check two things. After a frame starts, Mipmapping() returns 0 even if it was set before. Between frame starts, a value that is set reads back unchanged.